The decoder server keeps a child forked ahead of the next picture, sitting in its sandbox until a request comes. That costs a process idling beside every server. It needs code to replace a spare that died before its picture arrived, a second path for passing the picture's files to a waiting child, and tests that dig through the server's children in /proc. I want the server to fork a helper only when a picture arrives and hand it that picture's files directly. The tests should then check only the decoding children.

Today the server refills a pool of spares (kSpares is 1) at start and after each use. Each spare runs becomeHelper early: it takes the limits, runs the PrepareDecode step that sets up the sandbox, then waits on a channel dup'd onto stdin for its request and three descriptors. The page staging tests follow this. childrenOf reads /proc/<pid>/task/<pid>/children to find the server's children. AChildForkedAheadThatDiedIsReplaced kills whatever spares it finds, waits until none is alive, and checks that two staged pictures still succeed without the server being replaced. ExitEndsEveryHelperAndTheServerAtOnce adds the forked-ahead child to the two decoding children and expects three.

I am dropping the spare outright instead of keeping it configurable with a count of zero. As long as the channel handoff and the refill logic exist, so do the death-before-handoff cases and the replacement path, and those are exactly what I want gone. With no spare, becomeHelper receives the three descriptors the server already got over the socket. It dup2s them onto 0 to 2, closes everything from kDescriptorsPerRequest up, sets the limits and calls the decode function it was given. The Server is constructed with that function instead of a prepare step. On the client side, DecoderServer gets its own send that packs the id and the three descriptors as SCM_RIGHTS and retries on EINTR. launch calls it instead of the shared decoder::sendDecodeRequest.

In this test file, the spare-replacement test no longer describes anything, so it goes, along with childrenOf. In the exit test, the loop that gathers extra children from the server and the expectation of three go too. What is left still waits for the two decoding children to appear and then checks that exit ends them and the server at once. The std::find and std::ranges::none_of uses disappear, so the algorithm include goes. processAlive stays because the remaining tests still use it. Killing a decoding child still costs that picture, as before. There is simply no longer a window where a killed idle child has to be noticed and replaced.

The tests to lean on are the ones that stay. A picture must outlive the death of the server, and pictures must fall back to a helper program each when no server can serve. Exit must end exactly the decoding helpers and the server. Whether anything else in the project still calls sendDecodeRequest or refers to spares still needs a look.